The markup parser and the selector reader each define a private helper with the same name for "is this a name character", but the two accept different characters: the markup one allows ':' and '.', the selector one does not. Having identical names for different rules invites mix-ups and can collide when sources are compiled together. Each should have its own distinct name, with parsing behaviour unchanged.

Right now the markup parser uses IsNameChar to scan tag and attribute names in ReadName, and IsNameStart to decide whether a '<' opens a start tag or is a stray '<' that gets warned about. The selector reader has its own IsNameChar, in an anonymous namespace, used in its ReadName and when reading a compound's tag. The character sets really do differ. Markup names may contain ':' and '.', while in a selector those characters have to end a name, because they probably begin a pseudo-class or class. So merging the two into one shared helper is not an option. Keeping both under the same name works while each file is compiled on its own. It would probably break any build that puts both files into one translation unit, and it misleads anyone who greps for the function.

I'll give each helper a prefix naming its owner: IsMarkupNameChar and IsMarkupNameStart here, and IsSelectorNameChar in the selector reader. I'm not adding nested namespaces, because a rename keeps the change small and makes call sites self-describing. Every call site must switch, and I still need to check that no other use of the old names remains in either file. Nothing about parsing changes. Existing tests should still show that a colon-bearing tag name like "svg:rect" parses, that "<1" still produces the stray '<' warning, and that a selector such as "a.b" still stops the tag name at '.'.